Converting a song whose play jumps past some rows on the first pass, and then later repeats from one of those rows through a loop point or tempo command, fails badly. The CLI either crashes or quietly points at the wrong place. The converter should stop with a clear error that names the order and row play repeats from, and exit with status 2 like other conversion errors.

The constructor walks the rows in play order. For each one it records, in `place_`, the index it got, keyed by order*256 + row. It grows the vector with a plain `resize(at + 1)`, so slots for rows that play skipped get filled with 0. `placeOf` then reads them with `at()`. A row past the end of the vector throws an out_of_range exception, which is no help to the user. A skipped row inside the vector quietly maps to index 0, so the loop point or tempo command lands on the song's first row. That is the worse case. A jump like 0x0B to the next order, whose end 0x0D goes back into the skipped part of order 0, sets this up.

I'll fill new slots with SIZE_MAX as a "never reached" marker. `placeOf` will treat both an index past the end and a marker as the same failure and throw a `ConvertError` with the order and row. Because it is a `ConvertError`, it should probably reach the CLI's usual error path and exit with status 2, though I still need to check that. The marker is cheaper than a separate "reached" vector or a map. A CLI test should build that two-order jump and pin the exact message for order 0 row 3.